Every log line with a time stamp runs a full date-and-zone lookup plus strftime, and that is most of what a prefix costs. The "HH:MM:SS" text should be produced only when the second changes. It must still follow a TZ change on the very next line, roll over at the exact second boundary, and follow the wall clock when it is set back.

Today BuildPrefix calls COleDateTime::GetCurrentTime().Format("%H:%M:%S") for every line. That reads the zone each time. It then formats the milliseconds from the monotonic counter with AppendField, which is a vsnprintf. I want to keep the clock text per thread and rebuild it only when the wall clock's second or the TZ value differs from the last one. A cache keyed on the second alone would miss a zone change within the same second, so I also store the TZ string and whether it was set. The second has to floor toward negative infinity for negative micros. A TZ value too long for the stored buffer should never match, so those lines just rebuild every time. The cache must be trivially destructible because lines can be reported while a thread exits. Fixed pieces such as the separators, the category labels and the millisecond digits can be appended directly rather than through vsnprintf.

The test should pin down the following. Two lines in the same second give identical text. Setting TZ takes effect on the next line without waiting for a tick. Stepping from .999 to .000 rolls over to the next second. Setting the wall clock back an hour is reflected at once, not hidden by a stale cache. Unsetting TZ and then setting it again, to a different value, is also picked up.